The Postgres backend's installed runtime has no support for identity reports, identity moves or NEXT VALUE FOR, so statements that rely on them cannot run. These need to work, and databases that already hold an older runtime must pick up the new support automatically.

installRuntime first checks upToDate(conn), and returns early if that holds. Otherwise it builds one script by joining kRuntimeSql with the decimal, text, date, offset, binary, string and format pieces, then tolerantConversionsSql last. It puts kRuntimeVersion in place of %VERSION% and runs the script under an advisory transaction lock. The numbering support goes in its own piece, numberingRuntimeSql, declared next to the others. I add it to the chain just before tolerantConversionsSql. The header comment says that piece "runs after them", meaning the conversion functions, so it stays last. Numbering probably doesn't depend on it, but keeping the TRY_ twins at the end is the safest order.

I also bump kRuntimeVersion from 27 to 28. Without that, upToDate would report existing databases as current, and they would never get the new functions. Editing the SQL alone is not enough.

A test should install against a database stamped at version 27 and confirm the numbering functions exist afterwards. A second install call should be a no-op.